Calling an encode method on a PDF filter that cannot encode, such as LZW, quietly returns an empty string. That empty string then gets written as the stream's content. Flate called without a level also yields nothing. Filters that cannot encode should fail loudly. Flate without a level should compress at zlib's default. Filters that have no levels should encode the same whatever level is passed.

Today the base TpfFilter answers every EncodeStream and EncodeString overload, with or without a level, with an empty string. TpfFlateFilter only overrides the level forms and pulls in the base level-less ones through using-declarations. So Flate without a level returns empty, and so does LZW. A caller cannot tell "nothing to encode" from "cannot encode", and the empty result ends up written into the file. I'll make the base level-less methods throw Exception. The base level methods will forward to the level-less ones, so a filter without levels gets its level-free behaviour at any level, and one without an encoder still throws. Flate gets real level-less overrides that use Z_DEFAULT_COMPRESSION.

The Flate code calls deflateEnd only after deflate returns. Inflate probably has the same shape. Any exception thrown before that point leaks the zlib state. While I'm in here, I'll wrap the z_stream in a small local RAII holder that ends it on every exit. Tests should pin down several things: LZW throws on both overloads, a round trip through Flate without a level returns the input for both stream and string, and ASCIIHex gives the same output with level 9. Other subclasses that override only some overloads still need a look.